Dropping a folder onto the program's icon starts the program, but the window ignores the folder. The user still has to browse for the source folder by hand, even though the desktop already passed it on start-up. When the program is started with a folder, the main window should open with that folder already set as the source folder. This should also hold for paths with non-ASCII characters and spaces, such as Chinese folder names.

Start-up goes through RunPatchPacker(argc, argv). It builds the application object and installs Qt's translations, and this test already checks that on a Chinese desktop. What start-up does not do is take a dropped folder through to the main form, so TFormMain always opens with an empty source folder. I plan to let RunPatchPacker accept the folder as its own QString argument, separate from argv. The caller can then decode the command line properly before the value reaches start-up, and the test can pass a path like config / "补丁 1.3" without worrying about how argv is encoded. Reading argv[1] inside start-up would be the obvious alternative, but it pushes encoding concerns into code that the test drives with a fake argv. The real main still needs a look so that it pulls the folder from its arguments and passes it on. The form also needs a way to report its source-folder text, which I'll expose as SourceFolderText().

For the test, I'm extending the existing start-up case rather than adding a second one, because only one application object can run per process. Once the message loop runs, the single-shot timer finds the TFormMain among the top-level widgets and records its source folder. So the test now needs QApplication instead of QCoreApplication, and it has to include FrmMain.h. The test should pin down that the folder comes back unchanged, including its Chinese characters and the space. The translation checks should keep passing as they do today.